The web container tests assert more than the container itself is responsible for. One test pins the navigation bar's exact frame, even though what matters on the headless screen is where the web view sits. Another repeats bridge message routing that the bridge's own tests already exercise. A third checks that the reward-video subclass is the base container under another name. Because of this, harmless layout or subclass changes break these tests for reasons unrelated to container behaviour. The suite should keep only checks of what the container itself decides, so each failure points at a real regression.

In ChromeFollowsTheOptionsOnTheHeadlessScreen I assert three frames. The navigation bar is expected at the top, full width, with height kStatusBarHeight() plus 44. The web view is expected to start at that same offset and fill the rest of the screen. The bar's height and origin are a layout detail. The options only require that the page starts below the chrome, that the bar clips, that the button strip and close button are hidden, and that the progress view is empty. I'll keep the web view assertion, compute the offset once as a single top value, and drop the bar frame check. That way the test still pins the visible effect of page_titlebar=0 and page_progressbar=0 without tying it to how the bar is sized.

PageMessagesReachTheBridgeAndItsEvents posts an adCallBack, a pageConfig and a non-JSON string through the page, then checks the events, linkNewWindow and a log line. Most of that belongs to the bridge. BridgeWireTest already has a test on routing by group and action. The navigation tests already drive linkNewWindow from the page before checking link handling. I still need to look at whether the bridge suite covers both the dropped adCallBack event and the malformed-message log. If it doesn't, the coverage should move there rather than stay here.

RewardVideoContainerIsTheBaseUnderItsOwnName presents a QvRewardVideoWebViewController, checks that it loads its URL, and counts its deinit log line. That only restates that the subclass inherits the base. The base teardown test probably already covers single teardown for the container itself, though I should confirm that. Once this test goes, the include of the reward video header has no other use in this file and should go with it. I need to make sure nothing else here refers to that type.

This is part of a wider pruning of suites that assert details owned elsewhere. Examples are the ScriptedWebView back-list test, the net setting view's exact placement test, and the JSMessageModel defaults test. I'm not adding behaviour, so the check is simply that the remaining tests still pass. The chrome test should still fail if the web view ends up under the chrome or if the hidden controls reappear.